The ID3v2.2 and ID3v2.3/2.4 versions of the same frame kinds are written twice over. This holds for the unique file identifier, the podcast marker, comments and unsynchronised lyrics. Each pair has near-identical constructors, loaders and value text, and these differ only in the version base class and the owner list the frame joins. A fix to one copy can easily miss its twin. I want each frame kind's behaviour defined once and shared by both versions. The existing class names, accessors and displayed values must stay exactly as they are now, so nothing that uses these frames notices.

Today the UFI and UFID tags each have their own constructor, LoadData and GetValueText. The constructor calls EnterOwnerList with UFI or UFID. LoadData reads an 8-bit owner with ReadAnsiString(body, -1) and then defers to the version's raw-data LoadData. GetValueText calls the file-local IdentifierText helper. The PCS and PCST pair both read four little-endian bytes through ReadPodcastValue and print them with Hex8 as eight hex digits. The comment pair and the lyrics pair in the text frames follow the same pattern: each calls the encoding-and-language base loader, then reads description and text or lyrics with ReadEncodedString. The only real variables are the base class and the owner-list enum value.

I'll pull each body into a small class template that takes Base, plus a TmoxID3FrameList value where the frame enters an owner list. The concrete classes keep their names and just inherit the template's constructors. Because the template bodies live in the header, the helpers they call have to be visible there. So I'll take IdentifierText, ReadPodcastValue and Hex8 out of the anonymous namespace and declare them in the header. I'll rename IdentifierText to UniqueFileIDText and Hex8 to PodcastValueText so the names make sense out of context. I also need to include the vector, container and encoding headers there. I'm not using a shared non-template intermediate class because the v2.2 and v2.3 bases are separate hierarchies. A template over Base is the least intrusive way to share code across them without touching those hierarchies.

Inside the templates, members that depend on Base need this-> qualification: EnterOwnerList, rawData_, encoding_ and ID3Class(). Without it, two-phase lookup won't find them. The comment template has to keep the IsListedInOwner condition before entering the list, and GetName must still fall back to Base::GetName when the description is empty. The PCNT counter code and the ClassOf definitions stay as they are. The out-of-line definitions in the .cpp files have to go, or they will clash with the inline template members. I should check that any other callers of the old helper names are updated.

Tests should pin down that behaviour is unchanged. For UFI and UFID, an owner followed by identifier bytes, some of them below 0x20, should still render as "owner: identifier" with \xNN escapes, and the frame should land in the UFI or UFID owner list. A podcast value should still display as eight hex digits read little-endian. A comment with an empty description should take the display name, and an unlisted comment class should not join the COM or COMM list. Lyrics should still render as description "=" lyrics for both versions.